The payment-list dialog accepts a start letter that comes after the end letter, and a blank month for the payment statement. Both produce a useless result: an empty list, or a statement with no month. The dialog should refuse such a selection, say what is wrong, and stay open.

At present, BitBtn1Click stores the month in settings when the Stat1 panel is visible, sets m_confirmed and closes the dialog without checking anything. A reversed letter range (Lit1 index greater than Lit2 index) or a month made only of spaces goes through, and the caller then builds a list that is empty or cannot be signed. I want to check both conditions before anything is written or confirmed. On a failure I call TForm1::ShowProblem with a message and the offending widget, and return so the dialog stays open. Only the statement variant needs the month, so that check runs only when Stat1 is visible to the dialog, and I trim the text so whitespace counts as blank.

A test should run both cases: letters "T" to "C", and a month of spaces. It should confirm the dialog is still visible, that exactly one balloon appears with the exact text, and that no document opens. The existing missing-template test now has to pass a real month to select.